The output-format probe relies on a process-wide random source for its three-digit text. It also goes through a synthesis call that overwrites the request it is given, filling in audio, error text and cache status as it goes. That leaves the probe's text impossible to reproduce in tests, and the request and its result mixed together. The probe should take its randomness from the driver context, so that tests can seed it. It should read audio, error and cache status from the service's returned answer and leave the request itself unchanged.

Today ProbeText calls the global RandomInt to build three digits: the first is u'1' plus a value below 9, the next two are u'0' plus a value below 10. ProbeOutputFormat then calls context.Service.Synthesize(request). That call takes the request by non-const reference and returns a bool. Afterwards the probe reads ErrorText, FromCache and AudioOut back off the request. The service interface is moving to take a const request and return an answer with an outcome, audio, error text and cache flag. The driver context is gaining a TRandom, which the tests build as TRandom random(1). The probe has to follow both moves.

I'll have ProbeText take a TRandom& and call random.Int with the same bounds, so the digit ranges stay as they are. The caller passes context.Random. When CacheFolder is set, the fixed kCachedProbeText is still used, so a repeated run finds its cached answer. I'll keep a local const TSynthesisAnswer and test answer.Spoken() instead of the bool. The probe still reports the answer's error text only when no interrupt is requested, and answer.FromCache still decides whether the pacer pauses. answer.Audio goes to ReadWavFormat, and "No audio data" is kept for a format that fails to read. Passing the random source in, instead of swapping out a global, keeps concurrent drivers and tests independent of one another. The platform/random.h include goes away here; TRandom probably arrives through the context header, which needs a look.

Every TSynthesisService implementation and every caller has to change too, including the fakes in both driver tests and the real service. Tests should check that the probe is the first request and that its text has three characters when there is no cache folder. They should also check that a rejected answer's error text is what gets reported.